When a create request inserts or appends a block and the file already contains identical text somewhere else, the revealed hit can land on the user's older copy instead of the new block. This is most likely when an import block also goes in, or after an append. A follow-up such as "delete that" then removes the wrong code. The selection should point at the block this batch actually placed, even if the host rewrote line endings, organised imports or the user kept typing. It must never point at a pre-existing copy. A failed batch should also report accurately whether the change was made.

Today applyCreateEditActions re-reads the file after the batch and hands the text to anchorCreateCoreByteOffset along with a multi_step flag. ApplyZeroWidth sets that flag from ictx.active(). When an import block went in, the flag makes the search take the first occurrence of the core anywhere in the file. Without an import block the search compares the re-read text with a prediction built from the text before the edit. Where that prediction does not match, alignCoreAnchorByteOffset first searches forward from the estimate, then falls back to a search of the whole file. applyCreateAppend has the same weakness through locateAfterAppend with ictx.active(). In every one of these paths, a file that already held the same text can give up the wrong offset.

The root cause is that the search keys on the block's bytes and not on where the batch put them. I want to predict the exact text the batch leaves behind and look for the core there. For an insert, that text is TextWithImportBlock(text_before, ictx) with the payload spliced in at byteOffsetAtLineChar(line, column). I clamp that offset to the text, and the core then starts at block_at plus prefix.size(). For an append it is after_import plus append.text, and the core starts leadLen bytes into the appended text. A shared helper, locatePlannedCoreAnchor, takes the host, the path, the text as read, the planned text, the core offset, an appended flag and a fallback anchor. It re-reads the file and resolves a position.

Inside the helper, locatePlannedCore tries the following in order. First it checks the planned offset, requiring the text before it to be unchanged. Next it checks the same distance from the end, requiring the text after it to be unchanged, which covers imports organised above the block. Then it accepts either of those places on its own. After that, an append may take the last copy in the file, because an append lands after every copy the file already held. An insert may take the copy nearest the planned offset, but only if the file as read held none. If all of that fails, the helper returns nullopt and the caller keeps the planned position. Patching alignCoreAnchorByteOffset would be the smaller change, but its whole-file search is exactly the bug, so it goes away along with Find, createReplaceCoreByteOffset and the multi_step parameter.

For the fallback anchor on inserts I keep the existing estimate built from the lead. I also keep core.empty() falling back to (line, column). For appends I compute planned_at with skipCreateIndent over the planned text, so the hit skips leading blank lines and indentation as before. An empty append core gives {0, 0}. Line endings are still normalised before any comparison, and byte offsets are converted through lineCharUTF16FromByteIndex.

The failure path needs attention too. editBatchFailureText should be able to tell whether the host made the change even though the batch reported an error. So it now receives the actions, which it replays with planEditActions and checks with holdsPlannedChange. That means I can no longer move the actions into CreateDirectives and must pass them by reference. ApplyBatchWithID now takes a carrier argument, and here I pass 0. What that argument governs for other callers still needs a look.

Tests should place an identical block earlier in the file than the insert point, both with and without an import block, and check that the hit lands on the new copy. They should also cover organised imports shifting the text above the block, an append to a file that already ends with the same block, and a re-read in which the block cannot be found, where the planned position must come back. Finally, a batch that errors after the host already wrote the text should get failure text that reflects the change being present.